When the send dialog meets a DDS-RZ billing file, this edition refuses it at once as an unsupported type and never reads the file. The practice software therefore learns nothing about what is actually wrong with its output. The DDS file should be read and validated first, so that real content errors are reported, and a valid DDS-RZ file should still be refused with the usual "type not supported" warning. The end-to-end control-file test needs a genuinely valid DDS-RZ sample for this to hold.

Today the spool-type table maps spool_type::Dds to a Format finding with no factory, so no spool is built and the dialog refuses the file. I plan to give the Dds row a factory that constructs CDDSSpool, which reads and validates the file. Bad content then produces its own error, for example a mismatch between the invoice count found and the count declared in the summary. The transmit flag stays false, so a file that passes validation is still refused as unsupported. I considered putting a special case in the dialog, but the table already has a factory slot for each type, so filling in that factory is the smaller change.

The catch is the test data. The end-to-end test writes samples::ddsFile(2, 10, 4). That bytes only had to be recognised as DDS before. Now the spool parses it, and it probably fails validation, which would turn the expected warning into an error. I switch to samples::ddsRzFile() from a new DdsSamples header. It builds records from the real DDS field tables, so the file validates. The test must still show the French "type n'est pas soutenu" warning, ERRORLEVEL -1 and READY 1 in the control file. The SendDialogTest rows get the same update. For the valid RZ files, spool() is now non-null. I also add a row with a wrong invoice count that expects the error icon and no spool. While touching the file I reformat the namespace braces.